When another program hands a file to the app (for example `brivanta FILE` run from a terminal or a file manager), the review window comes forward the same way it does for a file dropped on the panel. That takes the keyboard away from whatever the user is typing in, and on compositors like Sway the window grabs it as soon as it appears. A file handed in from elsewhere should leave the keyboard alone. The user should get a notice saying what is waiting for review and what failed, unless they are already looking at the review. Drops on the panel should behave as they do today.

Today the intake's `enqueue` takes only the files and a settle callback, so the center cannot tell a drop on the panel from a hand-in by another program. Every read that reaches the queue brings the review forward. The review window already has a `showWithoutFocus` path for the review that comes back after a restart, but a hand-in never uses it. On X11 the review mapping forward takes the keys the user meant for another window. Sway gives a window the keyboard as it maps no matter what the client asks, so even a "quiet" show would steal typing there.

I'll carry where the files came from through `enqueue` as a third argument, `LocalEvidenceCenter::HandedIn` with `here` and `elsewhere`, and add `showForWorkElsewhere` to `EvidenceReviewWindow`. I considered reusing `showWithoutFocus` for the elsewhere case, since it looks like the obvious fit. It isn't enough. Where the desktop focuses whatever maps, the only way never to take the keyboard is to stay unmapped until the user opens the review. That behaviour differs from the restored review, so it needs its own entry point. The platform factories also need to supply an X11 and a Wayland variant of it.

Because the window may not be visible at all for an elsewhere hand-in, the user has to learn about it some other way. So the center should send notices: one saying the file waits for review, and one for each refusal, such as "Can't review sheet.xlsx" followed by `kUnsupported` and `kSaveAsCSV`. If the review is the active window, the user already sees the outcome and no notice is sent. For a drop on the panel the main window is shown, so a failed drop needs no notice either.

The test should drive all three cases through one table. Each case hands in `sheet.xlsx`, which the reader refuses, and `m.csv`, which reads. The table covers a drop here, a hand-in elsewhere with the review inactive, and a hand-in elsewhere with the review active. For each case it checks how many times the fake window was shown forward versus shown for work elsewhere, which notices were sent, and that only `m.csv` ends up queued. The fake notifier's `windowShown` is set so the drop case really has the main window up. The two files are read at the same time and either may finish first, so the notice comparison must not depend on order. I'll use gmock's `UnorderedElementsAreArray`, which means including gmock. A `SCOPED_TRACE` per case keeps failures readable.

One more adjustment falls out of the center's API. I'm moving discarding to name the item rather than act on "the current" one, so the existing TheSameContentIsQueuedOnce test has to discard by `test::shownId(*center)` instead of calling `discardCurrent`. Its intent, that a file no longer waiting may be handed in again, stays the same. The display-level behaviour, with keys going to the user's window under X11 and the review staying unmapped under Sway until opened, belongs in the window tests rather than here.